The rule for a report-only run (selection on, with mode '0' or 'R') is copied into several source files as a private helper. If the copies drift, a report-only run could start writing to the target in one path but not another. The rule should be defined once and shared.

Today each of these files carries its own anonymous-namespace `report_only(const Run&)`. Each one returns true when `run.settings.selection` is set and `selection_mode` is '0' or 'R'. In this file it decides whether `load_target` reopens the target in `kUpdate` mode when there is no output. Elsewhere the same check decides whether the original is restored after a failure, whether `finish_scan` emits the image under `-B`, and whether `add_new_text` runs. The copies match now, but nothing keeps them in step.

The rule depends only on settings, so I am moving it onto the settings object as `report_only()`. A new shared free function in a header would also work, but a settings method fits the data better. Each call site becomes `run.settings.report_only()` and the local helpers are deleted. The method's definition in the settings type needs writing with the same condition exactly. I should also check other files for further copies. Behaviour should stay the same. Tests should confirm that modes '0' and 'R' with selection never open the target for update or add text, and that other modes, or selection off, still do.